The test helpers that run SQL straight against SQLite only accept finished statement text. Tests therefore splice values into SQL with quoting and formatting. Tests and benchmarks should be able to pass values separately as bound parameters, both for statements that change data and for statements returning one value. That way text with apostrophes, and numbers, reach the database unaltered.

Today DataFolder::exec takes only a connection and SQL text. DataFolder::scalar prepares the SQL with sqlite3_prepare_v2, steps it once and converts the first column, with nothing bound. Callers such as the addMaterial helper build inserts by escaping with db::sqlText and formatting numbers with arg(). That couples the tests to quoting rules. It also doesn't exercise the parameter path that the database layer is moving to.

I'll add an exec overload taking db::Values that simply hands off to connection.Execute, so binding behaves as in production. scalar gains a values parameter, and each value is bound by position (i + 1) as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Binding everything as text relies on SQLite's type affinity to convert for numeric columns. That is probably fine for the test data but worth keeping in mind for booleans. Existing scalar callers pass no values, so the header probably needs a default empty argument. A test should check that an apostrophe-laden description is stored and found by bound equality, and that a bound "x' or '1'='1" matches nothing.